On printed asset reports, a very large amount right-aligned in its column can be wider than the column. When it is, it runs leftward over the neighbouring column or caption and becomes unreadable. Every amount the register accepts should print inside its own cell. The detail report's schedule grid on screen should also be wide enough for the largest amount.

Today the reports place amounts with PrintRight, which only knows the right edge. A text wider than its column runs left past the column's edge, stopping only at x 0, so it covers whatever sits to its left. In the detail report that means the captions 取得原價: and 預留殘值: and the schedule columns. In the summary report it means the Whole and Amount cells. Instead of changing PrintRight for every caller, I want a companion declared beside it that also takes the cell's left edge. When the text fits, it behaves exactly like PrintRight. When it does not, it shrinks the font to the half point that fits, since width scales with size, prints, and then restores the old size so later texts are unaffected. I guard against a zero width. The callers pass the column's left edge. For the captioned amounts, the left edge is the end of the caption.

A test should fill the assets with the largest amount the register takes. It should then check, per page and line, that no printed text overlaps another when each text is measured in the font size it was printed in.